When UTF-8 text begins with more than one byte-order mark, or a line or cell begins with one, the extra marks silently disappear on load. Only the single mark at the very start of a file should be treated as a byte-order mark. Any other should stay in the text as the character U+FEFF, so the content survives a round trip.

DecodeUtf8 strips a leading kUtf8Bom itself and hands the rest to QString::fromUtf8. fromUtf8 also drops a leading mark, so in "BOM BOM a" the second mark, which is real content, is lost. The same thing happens wherever text is decoded in pieces. DecodeTableLines and the stream's Decode call fromUtf8 on each line, so a mark at the start of any line vanishes even though it sits in the middle of the file. Fixing only DecodeUtf8 would leave those callers wrong. So I want one helper, declared in the header, that decodes a piece of UTF-8 and keeps a mark at its start. Those callers will use it, and DecodeUtf8 will call it after removing the file's own mark.

The helper has to handle a run of several marks. Removing just one would let fromUtf8 eat the next. So I loop while at least 3 bytes remain and they match kUtf8Bom, adding a U+FEFF for each, and then decode the rest. When there are no marks, it returns fromUtf8's result unchanged. Pieces shorter than 3 bytes, and partial mark bytes, still go straight to fromUtf8.

Tests should pin down three cases. DecodeUtf8 on two marks followed by "a" should give "\uFEFFa". The helper on a single mark followed by "a" should keep the mark. DecodeTableLines on a file with marks at the start of the file, at the end of a cell and at the start of a line should keep every mark except the first as U+FEFF.